The sources don't follow one layout. Some statements wrap at a narrow width while others in the same project run much longer, and switch cases and template headers vary in style. The codebase should be reformatted to one consistent style, with no change in behaviour, so future diffs show only real edits.

In this file, `normalizeVector` computes the length in double precision from the squared components. It returns `v` unchanged when the length is zero, and otherwise scales each component by the inverse and casts back to float. Both the length expression and the returned brace list are wrapped over two lines, as if for a narrower width than the rest of the project now uses. Other files show the same drift. There, long `setProgress` and error-message expressions are wrapped one way while other lines overflow, and case labels and template declarations are laid out inconsistently.

I'd rather run the formatter across the whole tree under the agreed settings than hand-edit spots. That keeps every file consistent and repeatable. The edit here only moves whitespace. The casts, the operand order, the zero-length early return and the float conversions all stay as they are, so results can't shift. Other files get the same mechanical reflow. The existing tests should pass untouched, and a formatter check should then report nothing.